The eight filter keys (Sucursal_Desde through Fecha_Hasta) are spelled out twice: once for reading command-line options and once in the report window that saves and offers the last filters. If the two copies drift apart, an option the window understands could be rejected on the command line, or the reverse. There should be one list, and the touched sources, including the test data rows, should fit the formatter's line width.

Today the command-line reader declares ClavesFiltro as an extern QStringList in the ReporteLinea namespace and matches option names against it without regard to case. The report window keeps its own identical list in an anonymous namespace, which guardarFiltros and OfrecerUltimosFiltros walk in the load's order. The window is where that order matters, so I make it the owner, as a static member function of RP_OProduccion that returns a reference to a function-local static list. I prefer that to keeping the namespace-scope extern: the parser reads the list during start-up from another translation unit, and a function-local static cannot be read before it is built. The parser then calls it, its header drops the extern declaration and comment, and the window's header needs QStringList.

While here I rewrap a few lines that run past the column limit: the separator error message, the tooltip conditional, and two test rows whose QStringList literals are too long. The test data itself stays the same. Tests should still pin down that a known key in any case is accepted, that an unknown --name gives "opción desconocida", and that the existing report rows keep producing the same figures.